The engine's choice between portable, SSE and AVX code is scattered. Executor factories pick with one set of feature rules. The arena writer checks features on its own with different rules. The codec threads an optional instruction-set argument through its entry points. I want one place that decides which path each part runs and can pin it for tools and tests, so that every path can be exercised and compared.

This header declares the cached `cpu_features()` record and the fallible allocation helper. It also holds the whole dispatch vocabulary: the `Isa` enum, the `UNDRA_X86_VARIANTS` macro with `kX86VariantsBuilt`, `select_isa(bool has_sse_variant)`, `isa_supported` and `supported_isas`. The selection rule is AVX2+FMA, then SSE4.2 if the executor has an SSE form, then portable. The arena writer bypasses it with its own AVX2-then-SSE4.1 checks. That means one process can run different rules, and nothing central can pin them. A single bool parameter cannot describe those per-component rules. So I am moving the vocabulary into its own processor-path header, where selection takes a rule per component and a pin can live. This header keeps only `cpu_features()` and the allocation helper.

I include the new header here instead of making every user include it. That way, existing includers of this header, probably including the arena writer's `#if UNDRA_X86_VARIANTS` guard, still see `Isa` and the macro. Non-x86 builds must still fall through to portable. The factories' `select_isa(true)` defaults become `select_isa()`. The codec's per-call `Isa` plumbing goes away, along with `require_isa` and the name helpers in its method-executor source. The CpuDispatch test that lived beside `TryZeroed` has to be recreated against the new module. It should pin that the feature record is cached, that each rule follows the features, that the arena writer's rule keeps its AVX2/SSE4.1 criteria, and that the list of supported variants starts with portable.